Several main-menu commands do nothing when clicked: About, Change Password, Proxy Settings and the fresh security download, and the report windows such as Limits don't respond either. A user without view rights gets no refusal message, and one with rights gets no window. These commands should open their dialogs or windows and follow the same rights and lock rules as the rest of the menu. The Order Report command must keep working exactly as it does now, including its access message and the pending security filter.

Right now the main frame fills command ids 32860 to 32865 and 33375 with empty handlers, so those menu items are dead. The window-command class already holds a table of these commands and a Run that applies their rules, and Register puts every command from that table into a window's command table. The application never fills that class's services or calls Register, though. The rights check in the rules has nothing to ask, and none of the dialogs has an opener.

I'll give the application an installer that runs during start-up, right after WatchCommands::Register. It fills the services: viewRights returns m_viewRights, setRiskKind stores the report kind into a new m_riskReportKind, and there are openers for the dialogs that exist. ID_APP_ABOUT runs CAboutDlg through the modal host. 32860 runs CChgPassword with the logged-in user id from pv_user_info. 32863 runs CProxyDetails. 32862 is the full security download. The other windows' commands just log that they aren't installed until those windows register themselves. I'll add a riskReportKind() accessor so the risk window, and a test, can read which report the last command asked for.

The order book is the awkward case. ID_REPORTS_ORDERS already has the application's own handler, which opens the real book and passes it the pending security filter. If Register added every table entry, that id would end up with two owners, and which one wins would depend on registration order. I don't want to re-add the application's handler afterwards as a patch-up. Instead, Register takes a set of ids whose handlers live elsewhere and skips them, with the set defaulting to empty so other callers are unaffected. For the same reason I'll drop 32860, 32862, 32863, 32864 and 32865 from the frame's placeholder loop and keep only 32861 and 33375. I still need to confirm that the command table covers 32864 and 32865 so they don't end up unhandled.

The menu's security download needs care. The order book shows rows from the old security table, so it has to close first. When it sits in an MDI subwindow I close the subwindow, otherwise an empty frame would stay behind; if it has no subwindow I close the widget itself. Next I show the same progress dialog as start-up, so I'll move that long Show call into one helper and use it in both places. The step size is fullLength / 6, set only when fullLength is above zero. The rest follows start-up: parse the session's security stamp, call prepareFullDownload, then GetSecurityThread(1), close the dialog, and report success when the result is zero or more. If m_master is null, it returns false immediately.

These lambdas capture this, so ExitInstance has to reset the services next to the watch-command services. Otherwise a late command could reach a dead application. The About dialog dereferences m_shell, which should be fine because the commands are only reachable after initSteps has run.

The start-up rights test should pin down both paths. Invoking ID_REPORTS_ORDERS without view rights must still show "You don't have access to view Order Report". Invoking 33214, the limits report, must now show "You don't have access to View Limits." That proves the services are installed and the rights rule reaches them. The same test already checks that the order book stays unopened and that no report request goes out.